In the main window's navigation row, the "Search" button and the "Is it new?" button are placed almost on top of each other. Each one stretches across nearly the whole rest of the row, so one covers the other and is hard or impossible to click. The "Is it new?" button is also skipped when tabbing through the window. Both buttons should sit side by side, each fully visible and clickable, and both should be reachable with the keyboard in a sensible order.

In buildWindow, SearchButton is placed at x + 110 with width kWidth - x - 114. isNewButton is placed at x + 108 with width kWidth - x - 112. Both sit at y 54 with height 24, so they cover the same span, and isNewButton is probably drawn over Search because it is created second. My fix is to split the remaining span in two. I compute half = (kWidth - x - 118) / 2. Search keeps its left edge at x + 110 and becomes half wide. isNewButton starts at x + 114 + half, which leaves a 4-pixel gap, and its width is kWidth - x - 118 - half. Computing the second width this way means the odd pixel from integer division goes to the second button, and its right edge stays at kWidth - 4 as Search's did before. I keep the existing left edge and margins rather than changing the row's other buttons. I should check whether anything later in the file moves or resizes these buttons, for example on a layout pass.

In orderTabs, the order list currently goes from SearchButton straight to SpeedButton23. I insert isNewButton right after SearchButton so keyboard focus follows the visual left-to-right order. A test should check that the two geometries do not overlap, that together they reach the row's right edge, and that the tab chain goes SearchButton, then isNewButton, then SpeedButton23.